The main-form tests all share one popup form that is built once for the whole suite. Whatever one test leaves behind, such as a changed DPI, controls created while opening it, or pointer tracking, carries into the next test. This makes results depend on test order. Each test should start from a fresh form, as the program has at startup.

Right now SetUpTestSuite creates both app_ and form_, and TearDownTestSuite resets them in reverse order. SetUp only writes FirstUse as "0" to the registry. So every test in the fixture uses the same TMainForm instance. TearDown already closes the form if it is visible (through SpeedButton1Click), frees the settings forms and drops the data, but it cannot undo state held inside the form itself: its DPI, controls created on an earlier open, or mouse tracking. Resetting each of those by hand would be fragile and would miss the next piece of state someone adds.

I'll keep the Application per-suite, since it is costly and the form does not change it. The form's construction moves into SetUp, after the FirstUse write, because the form probably reads that setting when it is built. The form's destruction moves into TearDown, after FreeSettingsForms and the data reset. TearDownTestSuite then only resets app_. A useful test runs two tests in either order, for example one that changes the DPI and one that checks the default layout, and confirms neither sees the other's state.